When a battery report arrives, the database holds it back for a fixed wait so that other reports can join the same commit. That wait makes a pending list wait for a larger commit than a radio should. Reports from the same pass of the event loop should still share one sync, but nothing should sit idle on a timer beyond that pass.

Right now the first report of a commit starts a 10 ms wait, CommitWaitMs. Whatever turns and datagrams arrive in that window share one sync of the file, up to MaxReportsPerCommit reports per transaction. The trouble is that the window is measured in wall time. During a busy stretch, 10 ms collects far more reports than the radios would ever hand in together, so a list waits on a larger commit than it should.

I want to keep the batching and only shorten the wait to zero. A zero-length wait still defers the commit until the current pass of the event loop is finished. Reports already queued by the other radios in that pass still share the sync, and nothing waits on a clock. Removing the deferral outright would commit every report by itself and lose that batching. I'm keeping the 4096 cap because bursts still get split across transactions. The comment should say what the wait collects now. A test should check that reports delivered in the same event-loop pass end up in one commit, and that a later report is not held for any fixed delay.